A number field in a data-entry edit accepts as many digits as the user types. A field declared with, say, length 5 and 2 decimals happily takes "123456,78", and that value cannot be stored in the field. The edit should refuse typing that the field cannot hold. Before the decimal separator it should allow only the places the field has, which is the length minus the decimals minus one, with a minus sign counting as one place. Edits that do not ask for this, and fields with their own picture, should behave as they do today.

Today ApplyInputPicture gives an "N" field without a date picture a PictureValidator of kind Number. Its validate loop only checks characters: it accepts digits, blanks, '+', '-', and the field's decimal and thousands separators, and returns Invalid for anything else. It never counts anything. So the input length is bounded only by whatever length limit the edit otherwise gets, and nothing stops more integer digits than the field's length and decimals allow. The digits are typed in, but they do not fit the field.

I want the validator to take an optional integerPlaces limit, where 0 means no limit, so every existing caller keeps today's behaviour. Inside the loop I count digits and '-' until the first decimal separator is seen. Thousands separators, blanks and '+' are not counted. If the count goes over the limit, validate returns Invalid, so Qt refuses the keystroke rather than letting it in and fixing it later. The places come from the format: length minus (decimals + 1) when there are decimals, otherwise the full length, and never less than 1 so a tiny field still takes a digit. When the field has its own picture mask, the picture sets the shape, so I pass 0 there.

I do not want every edit to get this at once, because some callers may rely on the looser filter. So ApplyInputPicture gets a limitPlaces parameter that defaults to false, and the header documents it. SingleLineEdit keeps a limitPlaces_ member and passes it through from FormatChanged. A new LimitPlacesToField setter resets applied_ so the format is applied again with the new setting. Otherwise FormatChanged would return early, because its equality check would match. The header comment on "N" fields also needs the new rule. Which windows turn the limit on still needs a look.

Edge cases a test should pin down include a field of length 5 with 2 decimals. With the limit on, "12" and "-1" are accepted and "123" and "-12" are refused. Digits after the decimal separator do not count toward the limit. Thousands separators are not counted, so "1.2" with '.' as the thousands separator stays within two places. A field with no decimals allows its full length, and a picture-masked field is unlimited. With limitPlaces false, any number of digits is still accepted, and switching the setter on after the format has already been applied takes effect.